When the program quits while a jog window is open, the windows do not get a proper close. The position-inching window would normally ask the user to confirm leaving inching mode, and a "No" keeps it open. Nothing should be able to stop the program from going. The plain jog window's close is what writes the drive's own trial settings back. On exit, both windows should close exactly as their own close does: leave inching mode and restore the drive's settings, with no question asked. Otherwise a servo can be left on, or a drive left with trial values.

Today CJogPostionModDlg::closeEvent releases inching and then always shows the "Please confirm whether the current axis has exited the position inching mode" box. It returns with the event ignored unless the answer is IDYES. Only after that does it guard SetPositionMode(false) and hide the window. CJogDlg's close is where the write-back of the drive's own settings happens. The program's exit has no hook into either window, so neither close runs reliably, and the position window's question can veto it outright.

My plan is for both dialogs to take part in a shared ClosesBeforeExit interface that the program's close goes through. CJogDlg::CloseBeforeExit simply calls close(), since its close asks nothing and already waits for running drive work. CJogPostionModDlg sets a closingForExit_ flag around its call to close(), and closeEvent skips the message box while that flag is set. That is the "Yes" answer taken as given. I reuse closeEvent rather than writing a second shutdown path because it already does the real work: it releases inching, leaves position mode under Guard, and hides the window. Copying that work would let the two paths drift apart. The flag is cleared right after close() returns, so a later user close still asks.

There are edge cases. A window that is not shown should not be touched, and the header notes say the program's close applies to a shown window. Deciding which windows get the call belongs to the caller, which still needs a look. If the link is already lost, closeEvent's Guard and the owed-stop path (OwedStops) should behave as in a user close, with the mode leave owed for later. Nothing in this path should be special-cased.

The tests for this live beside the existing trial-run tests, and they need the same instruments that this test file keeps to itself today. WriteLog records every function-6 write the drive sees, as register/value pairs, behind a shared state so it outlives the test body. Axes gives 6 axes for family 144 and 1 otherwise. SetUserSettings puts the user's own jog parameters (2, 0, 250+axis, 300+axis, 0, 0) on every axis and switches the servo off. Changed diffs the register image against a snapshot and leaves out the take-effect command words, the position read-out and the per-axis multi-axis command words. SwitchOns picks out forced-enable-1 writes and writes of EnterPositionMode.

I move all of these into a shared trial-settings test support header in the trialtest namespace, and this file pulls them in with a using-directive instead of only naming Write. The mutex include goes with WriteLog. The file's own cases, the held cases and the position-mode hold, are meant to stay as they are, now calling the shared helpers.

The new tests should pin down three things. First, closing the program with the jog window shown mid-jog leaves Changed empty against the user settings, meaning the settings were put back. Second, for the position window, exit leaves inching mode without showing the question, and the window ends hidden rather than staying open. Third, SwitchOns over the logged writes is empty in both cases, so nothing switches a servo on during shutdown. A user close of the position window should also still ask, which shows that the flag does not stick.